When a message box cannot be shown, the answer comes back as 0. That is the same value as OK. Any OK/Cancel confirmation can therefore go ahead as if the user agreed, even though nobody saw the question. Confirmation questions should proceed only on a real OK. Cancel, Esc, closing the box, or a box that never appeared should all count as "no". Plain informational messages should keep behaving as they do now.

Today the UserInterface interface has a single ShowMessage. It is documented to answer 0 for OK, 1 for Cancel and so on, and also 0 when the box could not be shown. Callers that ask an OK/Cancel question and compare against kAnswerOk cannot tell a display failure from consent. Changing what ShowMessage returns would ripple into every caller and every shell that implements it. So I'm adding a separate virtual ShowQuestion that reports a box that could not be shown as a distinct kAnswerNotShown (-1). Its default body falls back to ShowMessage, so a shell that cannot detect the failure still compiles and behaves exactly as before. On top of that sits a free function, ConfirmedByOk(text, flags, caption), with no owner. It should return true only when ShowQuestion answers exactly kAnswerOk, so that any other value, including -1, means no. Confirmation sites should move to it. Which sites those are still needs a look.

The real shell has to override ShowQuestion to surface the failure. That implementation still needs writing, probably by checking the Win32 result before it is mapped to 0. The recording test UI needs to handle this too. A queued kAnswerNotShown should make ShowMessage answer 0, mirroring the shell, while ShowQuestion answers kAnswerNotShown. Tests should pin down the following: ConfirmedByOk is true only for OK; it is false for Cancel and for a box that was not shown; and plain ShowMessage still yields 0 for a box that was not shown.